The preview render benchmark no longer fits the renderer. It still picks between a "scalar" and an "MMX" rasteriser path, but the renderer now chooses its kernels from the processor's instruction-set level. It also gives only frames per second for our own code, so nothing says how we compare with an ordinary software OpenGL rasteriser. I want milliseconds per 620 × 520 full-redraw frame for the built-in model and for hair meshes of 500,000 and 1,000,000 quads. Each should be timed with the best kernels for this processor and with the portable reference kernels and, where available, with Mesa's llvmpipe on one thread, giving one readable line per scene.

The benchmark is built on Google Benchmark. A lazily built fixture holds a 620 × 520 memory frame buffer, the built-in "computer" model (compiled in only when its header exists) and a hair mesh built from 50,000 strands. Each scene is registered twice, with argument 0 or 1 choosing RasterScalar or RasterMmx through SetRasterPath. It skips the MMX run when MmxPathAvailable is false and reports iterations as an fps rate. The renderer has moved past this. The RasterPath enum is gone from the rasteriser header, the rasteriser's private ChoosePath is gone, and projection and drawing now take their kernels from ActiveSimdLevel once per frame. So the benchmark has to select a SIMD level rather than a raster path.

Once I am reworking it, I also want a different kind of answer. Google Benchmark runs each configuration as its own block, so if the machine warms up or a neighbour process wakes, one configuration gets penalised and the others do not. I'll drop the library and write a small main. For each scene it draws one warm-up frame at DetectedSimdLevel, then loops: one frame at the detected level, one at SimdScalar, and optionally one llvmpipe frame, each timed on its own. The figures are medians. By default the clock is CLOCK_THREAD_CPUTIME_ID, so time spent descheduled does not count. A --wall switch, and the fallback where that clock does not exist, use steady_clock. Medians of an even count take the upper middle, which is fine for this purpose. The built-in model is small, so it gets 20 times the frame count, and --frames is clamped to at least 1.

The llvmpipe comparison is optional behind QUILLMERE_BENCH_OSMESA, because not every build has OSMesa. To be fair it has to draw the same work. It gets the same vertices and the modelview matrix transposed into GL's column order. Quads are split into two triangles, and line faces and faces with fewer than three corners are skipped. The vertex colours are taken from each vertex's shade after our warm-up frame, because llvmpipe does no lighting of ours. The viewport is 60,10 by 500 × 500. That is because the preview's scale is halfSide − 10 = 250 around a centre of 310,260. glOrtho(-1,1,-1,1,1,3) maps depth the way the preview's clip volume does. I set LP_NUM_THREADS to 0 on Unix so llvmpipe rasterises in the calling thread. That matches our single-threaded preview and keeps its work inside the thread time I measure. glFinish sits inside the timed region.

I'm also adding a second hair scene of 100,000 strands, roughly a million quads, to see how each renderer scales. A --scene option runs a single scene, so a long run can be narrowed. The built-in model header is now included unconditionally; whether every build still has it needs a look. If the mesh can't be loaded, the scene prints "not available in this build" instead of aborting the run.

Beyond this file, the build needs a target option that links OSMesa and defines the macro. I also have to confirm that SetActiveSimdLevel, DetectedSimdLevel and SimdLevelName exist in core/cpu_features.h with the behaviour I rely on. In particular, setting the level between frames must take effect on the next DrawFrameInto, since the kernels are chosen per frame.

As for checking, the numbers themselves aren't testable. What deserves pinning is the header's claim that both kernel paths give identical pixels. A test that renders these scenes at the detected level and at SimdScalar and compares the frame buffers would make the quillmere-versus-reference comparison meaningful. The benchmark should also be run once with and once without the OSMesa option, to check that both builds compile and print one line per scene.